When an ini-file method fills a caller's string list and an exception escapes partway through, the list is left inside its update bracket. A sorted list with dupError, for example, refuses a repeated blank separator line in TMemIniFile::GetStrings. After that, the list never announces its later changes. The same pattern appears in every method that brackets a fill, in the registry name enumeration and in the image list's add and insert methods. Each of these fills should always close the bracket it opened, even when it is cut short by an exception.

Right now each fill method in this file calls BeginUpdate on the caller's list, clears it, adds lines, and then calls EndUpdate. This happens in TMemIniFile::GetStrings, ReadSection, ReadSections and ReadSectionValues, in the SplitNames helper, and in TIniFile::ReadSectionValues. The EndUpdate call is simply the last statement. If anything between the two calls throws, the update count stays raised for good. The list then believes it is still mid-update and suppresses its change notifications for the rest of its life.

A throw there is not hypothetical. GetStrings adds an empty AnsiString after each section's keys as a separator. With two sections that gives two identical blank lines. A TStringList that is sorted and set to dupError refuses the second one with EStringListError. Any Add can also throw on allocation, and in TIniFile::ReadSectionValues the ReadString calls inside the loop can probably fail as well. The caller may catch the exception and carry on with a list that is silently stuck.

The obvious local fix is a try/catch around each body that calls EndUpdate and rethrows. That doubles the EndUpdate call at every site, and the same Begin/End shape recurs in the registry's EnumerateNames and across TCustomImageList. So I want one helper in a shared header, framework/UpdateBracket.h, that every site can use. WithinUpdate takes the object by reference and a callable, calls BeginUpdate, runs the body, and guarantees EndUpdate whether the body returns or throws. A lambda capturing by reference keeps each body nearly unchanged, just indented. It works for TStrings, TStringsW and the image list alike, provided each has BeginUpdate and EndUpdate members. I should confirm that the helper is written as a template over the object type, or with an RAII guard internally, so that it fits all three.

A few edge cases need care. Inside the GetStrings lambda, the `continue` for a nameless empty section still sits within the range-for loop in the lambda body, so it keeps its meaning. The early `if (!Value) return;` in AddImages and the index checks in the Insert methods stay outside the bracket, so a bad index still throws before BeginUpdate is called, as it does now. EnumerateNames' `break` and `continue` stay inside the for loop within the lambda, so they behave as before. Nested brackets also stay fine. TIniFile::ReadSectionValues fills a local TStringList through ReadSection before it opens the bracket on the caller's list, so the two counts are independent.

Beyond this file, the registry enumeration and the image list methods (AddImages, Insert, InsertIcon, InsertMasked) get the same treatment and include the header where needed. I should still check whether anything else in the project pairs BeginUpdate and EndUpdate by hand with a body that can throw.

The test should pin down the concrete failure. It loads a TMemIniFile with two sections and calls GetStrings into a sorted TStringList set to dupError. It expects EStringListError to be thrown, and it then expects UpdateCount() on the list to be zero. That proves the bracket closed despite the exception. This relies on TStringList exposing UpdateCount(), which I should confirm exists as a public accessor or add.